When the database user configured for the incorporation lacks a privilege the run needs, the run still starts. It only fails partway, on a statement the user may not execute, after the database has already been prepared and marked and must then be restored. The same happens with the apportionment (rateio).

Before anything is touched, the program should check that the configured user holds every right the run needs. If one is missing, it should tell the user which one and not start the run, so that no half-run ever has to be undone.

Today `MarcaABase` first asks `BaseLivreParaExecucao` whether another workstation's run holds the database. It then runs `CriaCamposDB` (which may reconnect), the schema patch and the index statistics, and finally leaves the run's mark. Nothing checks the configured user's privileges. A missing grant on a table or generator surfaces as a `db::DbError` somewhere inside the run. Both catch-all handlers in `IncorporarExecucao` then call `RestauraEEncerra` and rethrow. The user sees a generic failure and the database has to be put back.

I want to check the rights at the very top of `MarcaABase`, before `BaseLivreParaExecucao`. At that point nothing has been switched, and returning `nullptr` already means "nothing done, user told". I prefer this to catching the privilege error and translating it, because by then the schema patch or the mark may already exist. The check lives in its own header, taking the connection, the ui and the `OperacaoMarcada`, so that the rateio can run the same check with `OperacaoMarcada::Rateio` before it marks.

The check probably needs the list of generators the re-alignments move, so I expose `GeradoresRealinhados`. I also make `QualExecucao` public so messages can name the run. The marks table is now granted through a shared helper rather than an inline GRANT to PUBLIC. In the two error handlers I switch to `RestauraAposErro` from its own header. Whether it behaves exactly like `RestauraEEncerra` still needs a look.

Tests should pin down the following:
- A user missing a right gets a message naming it.
- In that case no mark is written, no schema patch is applied, and `MarcaABase` returns null.
- A user with all rights proceeds as before.
- Any failure after marking still restores and rethrows.